When the downloader shuts down while something still holds objects from a downloaded module, that module is skipped and stays mapped for the rest of the process. Nothing ever tries to close it again, even after the objects are released. A module that is in use at shutdown should be closed once its last object is gone. This matters especially when the kernel and a subscriber hold each other, as the shell's subscriber does.

Right now `shutdown()` swaps `loaded_` out under the lock and walks it newest first. For each module it calls `close_module`, which runs the module's unload hook and calls `dlclose` only when that returns S_OK. Otherwise it logs a warning and forgets the entry. The handle is lost, so a module that happens to be busy at shutdown can never be closed later. I'll have `close_module` return whether it closed the module. `shutdown()` keeps the ones it couldn't close in a new `lingering_` list, and a public `close_lingering_modules()` tries them again and returns how many are still open. Both touch the list under `lock_` but call unload and dlclose outside it, as `shutdown()` already does. The destructor makes one last attempt after `shutdown()`. I prefer this to reference-counting the modules, because the unload hook already reports whether the module is in use.

I need two tests. One extends the still-held test: once the kernel is released, `close_lingering_modules()` returns 0 and a `RTLD_NOLOAD` dlopen finds nothing. The other builds a cycle where the kernel holds a subscriber whose hook captures the kernel. After detaching the fixture sink and calling `host->shutdown()`, the module must be unmapped. That presumably depends on the runtime breaking the cycle, so the host's shutdown path still needs a look.